The General window is laid out for one font size and one light desktop theme. Its panels, buttons and station grid use fixed pixel widths and heights, so on high-DPI screens or with larger fonts the call signs, azimuths and source names clip or crowd. Under a dark desktop palette the forced money-green background and per-source text colours become hard to read. The window should size its fields from the text they hold, stay legible under any palette, and offer the same Help menu as the other windows. The auto-track, home set-up and sources windows need the same treatment.

Today TPanel sets a minimum height of 24 pixels in its constructor. In BuildUi the panel lambda takes a minWidth in pixels: 150 for the call sign, location and time panels, 120 for azimuth and elevation, 200 for the source and 130 for the band. Panel21 and MnrPanel get 90 and 110. The FUp and FDown arrows are fixed at 36 pixels. The station grid pg2_ has 86-pixel columns and a 180-pixel minimum height. None of these numbers know anything about the font. The big font is the base size plus five points and bold, so a 150-pixel panel that fits "Call Sign" at 96 DPI clips at a larger scale.

The colours have the same kind of problem. BuildUi writes MoneyGreen into the central widget's Window role and turns on auto-fill. SetFontColour writes a raw WindowText colour. On a dark theme that gives a pale green block with the theme's light text on it, or a source colour that vanishes against it. The auto-track, Form3 and sources windows will share a tint helper and a readable-text helper from a palette module, and this window should use the same ones.

My plan is to give TPanel a minimum expressed in characters. setMinimumChars stores a count and calls updateGeometry. minimumSizeHint takes QLabel's own hint and expands it to minChars_ times averageCharWidth, plus both frame widths, for the width. For the height it uses one and a half line heights plus both frame widths. sizeHint expands to that minimum, so layouts don't give a panel less than it asks for. I choose this over scaling the old pixel values by the device pixel ratio, because ratio scaling still ignores the user's font size, and the font is what actually decides whether the text fits. The panel lambda now always calls setMinimumChars. A count of zero falls back to QLabel's own hint, so the old "if nonzero" guard isn't needed. The pixel values convert to counts that roughly keep today's proportions: 12 for 150, 9 for 120, 14 for the source, 10 for the band, 5 and 9 for the spatial-offset pair.

For controls that aren't TPanels I rely on the screen-fit helpers the other windows also use. The arrow buttons get the glyph's width plus three characters. The grid columns become twelve characters wide, and the grid's minimum height becomes ten lines. SetTint replaces the hand-built palette on central. SetFontColour keeps its name, so existing callers don't change, but it now delegates to SetReadableText, which should adjust the requested colour so it reads against the panel under the current palette. BuildMenu also gains AddHelpMenu(bar, this) after the Version menu, matching the other windows.

There are edge cases. averageCharWidth underestimates wide glyphs, but QLabel::minimumSizeHint still applies through expandedTo, so text that is already set never shrinks below its real size. The old 24-pixel floor goes away, replaced by 1.5 lines plus the frame, which grows with the font. setFont after construction is safe because minimumSizeHint is recomputed from fontMetrics() each time it is queried. Panels with minChars 0, such as Panel9, behave as plain labels apart from the height floor.

A test should build the window at two different font sizes and check that Panel32's minimumSizeHint width grows with the font. It should also check that a call-sign-length string set in Panel32 fits inside its width. Under a dark QApplication palette it should verify that the text colour produced by SetFontColour contrasts with the panel's window colour. Finally it should confirm that the menu bar contains a Help menu.